Undo does not line up with what people do in the panels. A panel that reacts to one click often runs several plug-in texts, and each becomes its own undo step, so undoing one click takes several presses. Steps also carry no readable name, so the Undo menu cannot say what it will undo. And when the host brings parts of the scene back in line after a change (the characterization tool against the scene, say), that follow-up work is not undone with what caused it. One click should be one named step, and its follow-up work should be part of that step.

Today `Run` treats every outermost statement alike. It opens a fresh `UndoStep` when `m_running` is empty, adds each successful undoable command while the statement runs, and pushes the step when it ends, unless the queue is replaying. A panel's texts always run outside any statement, so each one is outermost and gets its own step. Nothing names the step. The host also has no point at which to settle its state and still have the settling recorded into the step that caused it.

My plan is to let plug-in texts collect in a pending step. A new `ExecuteForPlugin` sets `m_pluginText` to whether `m_running` is empty, restored on return, so a plug-in text run inside a statement stays nested as before. In `Run`, a pending statement reopens `m_pendingStep`, or starts a new step, and parks it again if it is non-empty. The close is then scheduled with a queued `invokeMethod` on an owned `QObject`. When the interpreter is destroyed, that object goes with it and takes any queued close along. The schedule is skipped when there is no `QCoreApplication`. `ClosePendingStep` is public so tests can stand in for a return to the event loop. The alternative is explicit begin/end grouping calls around each panel action, but every panel would have to bracket correctly. Closing on the event loop gives "one click, one step" without touching panels.

Ordering matters in two places. A host statement that starts while something is pending must first close the pending step, so the click and the statement stay separate and in order. `ClosePendingStep` must do nothing while a statement runs, for example a dialog's nested event loop. When that statement ends it reschedules the close. `RequestSettle` lets the host ask for a settle outside statements. The close then runs with an empty step if nothing is pending.

Settling runs the hook with `nullptr` pushed on `m_running`. Scripts the hook runs are then nested and join the open step instead of opening their own. The `recording` flag passed in must be false for non-recording statements and for statements that replayed a step. For the replay case I compare a new `UndoQueue::ReplayCount` before and after, since `IsReplaying` is already false once an undo statement has finished. I also guard the push with `step &&` rather than assume the hook leaves `m_openStep` in place.

Labels come from the statement for host commands only. The label uses call form as `cmd(a, b)`, otherwise space-joined, with flags as `-flag` and strings quoted through `ScriptLexer::Quote`. Anything longer than 60 characters is cut to 59 plus an ellipsis. A plug-in's step is named by the settling, from what it saw change. That is why `UndoStep::Add` now takes the command name, and why the step needs `SetLabel` and `IsEmpty`. The undo queue needs `ReplayCount`, the lexer needs a public `Quote`, and the characterization code gets a reconciler that plugs into the hook. Those pieces still need writing or checking.

Tests should pin down the following. Two plug-in texts outside statements become one step after `ClosePendingStep`. A host statement after a plug-in text yields two steps in that order. A plug-in text inside a statement joins that statement's step. Closing during a running statement does nothing. Scripts run by the hook land in the step when recording and not after an undo. Label formatting covers call form, flags, quoting and the truncation at 60.